A session's LeaseSet2 is sent as a DatabaseStore to the three closest floodfills, but nothing checks that any of them stored it. The store asks for no confirmation, so a floodfill that drops it, or a broken path to it, stays unnoticed. Each store should request a delivery confirmation that comes straight back to the router. Unconfirmed stores can then be noticed and sent again, so the destination stays reachable.

Right now publish_session_leaseset2 builds the LeaseSet2, picks the kPublishFloodfills closest floodfills other than us, and sends each one a DatabaseStore whose reply_token is 0. A zero token means no DeliveryStatus comes back, so the router cannot tell a stored LeaseSet from a lost one. The fix is a real publication step. Each store gets a nonzero token with reply_gateway set to our own router hash and reply_tunnel_id 0, so the confirmation comes back directly and not through a tunnel. Pending stores are tracked per session with their send time, so a confirmation limit and a later republication can wake the loop. That logic belongs in its own publication unit and not in destinations.cpp, so I am moving publish and republish out of there.

The session test should then check that every store to the three closest floodfills has a nonzero token, our hash as gateway and a zero reply tunnel, and that the data is still last_lease_set's bytes. Other tests will need an inbound_tunnel helper for publication cases, so I am moving it from this file's anonymous namespace into the shared lookups_test header and importing it with a using-declaration.